The code in this file, and in the files that change with it, does not match the project's formatting rules. Some switch statements put each case label and its return on one line. Some long function signatures pack several parameters onto one wrapped line. The continuation lines of a long string concatenation sit one column off from the code above them. In the other files, opening braces of classes and structs sit on the same line, and include groups are out of order. I want the code reformatted so it matches the formatter's output, with no change in behaviour. Then future edits produce clean diffs and do not trip a format check.

As it stands, PalabraDeRespuesta writes each `case ui::vbX: return ...;` on a single line. DB_Dll::TratamientoErrores declares CodErr and Botones together on its first signature line, with Rutina wrapped below. The log-line builder inside the `paso` lambda continues the `+` chain with indentation that is one space short of lining up under the expression. None of this is wrong at runtime. It is simply what a formatter run with the current project settings would rewrite, and the sibling files show the same pattern: one-line function bodies, braces on the same line as `class`/`struct`, packed aggregate initialisers, and include order that disagrees with the configured sort.

I am letting the formatter's layout decide rather than hand-tuning, because mixing hand and tool layout is exactly what causes churn. Concretely, each case label gets its own line with the return indented beneath. A wrapped signature puts one parameter per line once it wraps, aligned under the first. Continuation operators align one column further in. I have to be careful that only whitespace and line breaks move. The Spanish strings ("Cancelar", "Abortar", "Reintentar", "Ignorar", "Sí", "No"), the default empty return, and the order of the concatenated log pieces must stay byte-for-byte identical. The log format is probably read by people or tools.

The other translation units get the same treatment. That includes the message-box implementation and its tests, plus the DB_Dll header, whose wrapped declarations need to stay consistent with the definitions here. The include reordering should be checked so no header starts depending on an include that used to come earlier. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.